While a show runs with the terminal in raw key mode, pressing Ctrl-Z suspends it. The stopped process is left in the background with the terminal still raw and no echo, so the user's shell becomes unusable. Ctrl-Z should instead reach the show as an ordinary key, and the terminal should always end up cooked again.

vga_keys_raw copies vga_keys_saved and clears ICANON, ECHO, ECHONL, IEXTEN and several input flags. It sets VMIN and VTIME to 0 and leaves ISIG on, so Ctrl-C still raises SIGINT. With ISIG on, the default VSUSP character also raises SIGTSTP. The process stops before any restore code runs, and the terminal stays raw behind it. I could catch SIGTSTP, restore the terminal, re-raise the signal, and go raw again on SIGCONT. That means juggling more handlers and careful re-entry. Setting c_cc[VSUSP] to _POSIX_VDISABLE is simpler: the key arrives as byte 26 and ISIG still covers Ctrl-C and Ctrl-backslash. I am updating the comment to say so.

The tests need matching edits. The helper that checks for raw mode should also require VSUSP to be disabled. every_plain_byte no longer has to skip byte 26. The end-cooked test gets a case that sends Ctrl-Z, then Esc, and expects a normal exit with no signal, which pins down that Ctrl-Z no longer stops the show.